Saving a message as a template file and reading it back loses any extra header fields on the message, such as an add-in's own "X-..." bookkeeping fields. Scheduled sends need these fields to survive the template round trip, with non-ASCII values and their order intact, so that a message sent from a template still carries them.

The template round-trip test builds a rich message with non-ASCII subject, body and attachment names. It checks that every field comes back. CMailMessage is gaining vecHeaders, an ordered list of name/value pairs for "X-..." fields. Fields under kLocalHeaderPrefix ("X-Quillory-") stay in the host's folders and are never transmitted. The template writer and reader probably need a look to make sure they carry this list; if they don't, a task stamp set on a template would silently vanish.

For the test, I add two headers to RichMessage: "X-Quillory-Task" with a non-ASCII value ("Wöchentlicher Bericht"), and a plain "X-Mailer". That covers both a local-only name and an ordinary one, plus encoding of the value. The round-trip test then compares back.vecHeaders against msg.vecHeaders as a whole vector. That pins down that names, values and order all survive, rather than just that some header is present. The rest of the fixture and its existing checks stay as they are.